When a plugin is opened through the legacy Component Manager entry, it reads the new component instance from the wrong parameter slot. Open's argument, the new instance, comes after slot 0, so a legacy-opened plugin gets attached to whatever sits in slot 0. Legacy open should take the instance from the right place. I also want a check that idle ticks reach plugins opened through either entry, but not plugins constructed directly.

Right now LegacyOpen casts params.params[0] to the ComponentInstance, constructs the plugin against it and stores it there. The test fixtures hid the mistake because they put the instance in slot 0: ThrowingConstructorRegistersNothing, LegacyTestPlugin and LegacyInstance::Call all pass it first. Call even accepted a slot0 override. I'll read the instance from slot 1, using a named constant kLegacyOpenInstanceSlot with a comment so the index isn't a bare number. Then I'll make the fixtures match the real layout: the open parameters become {0, Slot(instance)}. For the open selector, Call will also place the instance in slot 1, and its unused slot0 override goes away. ThrowingConstructorRegistersNothing still expects kNoPluginObjectStatus and no storage on the instance, and it now checks that against the correct slot. Other callers that build open parameters by hand probably need the same look.

The new test is meant to show the fix end to end. I'll construct a TestPlugin directly, an OpenedTestPlugin and a LegacyTestPlugin, then advance a ScopedManualClock by RunFor(0.1). The direct object should see zero mIdleTicks, because no entry finished constructing it, so the idle gate stays closed. Both opened objects should see more than zero. The legacy case is the one that matters: a plugin bound to the wrong instance would not tick, so the test pins down that legacy open now reaches the object it built.